The keystroke sequence that picks a projection from the menu by position and accepts its proposed parameters is written out twice, in two test files. Menu navigation changes would have to be fixed in both places. The tests should share one definition.

Right now this test file defines ChooseProjection as a free function. It starts with "<Alt>P", sends one "<Down>" for each position after the first (the arrows pass over the separators), then ends with "<Enter><Esc><Esc><Esc>". Another test file that builds fingerprints of outputs has its own identical copy. If the menu layout or the number of dialogs to dismiss changes, the two copies can drift apart, and one suite would then pick a different projection than the other without anyone noticing.

I'll move the function into the shared testing header, inside namespace klux::testing next to Session and PngSize. I'll mark it inline so that including the header in both test files doesn't break the one-definition rule. Then I'll delete both local copies, keeping the comment about positions running from 1 to the list's length. The callers need no edits, as long as both files already include that header and use the namespace; I still need to check that. Behaviour should stay exactly the same, so the existing projection tests should pass unchanged.